The dense-disparity pixel-matching entry points take one shared kernel table that bundles the SIMD kernels of every module. That ties the pixel code to the cell-cost shift kernels and to one common header. Each module should depend only on its own kernels, picked per instruction set. Tests should still run every supported instruction set for both modules, and the public PixelMatch results must stay the same.

Today RunPixelMatchWith, ComputeDescDistWith and ComputeBestDisparityWith in this header take a const KernelTable&. That type comes from common/simd_kernels.h and holds both shift_lanes and pixel_lanes, so the pixel module pulls in the pyramid module's kernels as well. The PixelMatch wrappers pass SelectKernels(). I want the header to include densedisp/desc_kernels.h and have all three functions take a const PixelKernels&. The pyramid header will take ShiftKernels in the same way. The wrappers then call PixelKernelsFor(simd::SelectIsa()). I keep the parameter a reference to a per-ISA table rather than passing an Isa enum, so tests can still inject one specific path. The signatures keep the same argument order, and the fill_outside behaviour of ComputeDescDistWith is unchanged.

The .cc file drops its include of common/simd_kernels.h. The tests replace Tables() with a list built from SupportedIsas(), holding the shift and pixel tables for each ISA, and kMaxLanes moves under simd. The tests should pin down five things. SelectIsa() is the first supported ISA. The last ISA is "portable". Each table's name matches its ISA name. Lane counts are at least 1. Every path still gives matching results on 1, 2 and 3 threads.